The data set layer falls short in several ways. After a read, the cursor points straight into the table's storage, which is fragile once records can be rewritten or read through an index. A WHERE clause cannot be given when a set is opened. There is no way to probe for a missing member without an error line in the log. The attributes do not say that a member is a plain CSV with no sidecar. Renaming a member's files during a step bypasses what the step is holding back. Defining or dropping an index alone never gets saved.

Today `ds_next` and `xopnt` make a row current by setting `d->pos`, pointing `d->current` at `d->t.row(...)`, and handing the caller a `const_cast` of that pointer as `cursor->record`. The caller then holds an address inside the table. Once records can be rewritten or deleted, or the order of reads comes from an index, that address can go stale or be written through. I want a single place that makes a row current. `ds_current` will copy the row into a per-set buffer `d->rec` and show that copy. The buffer is resized only when `record_length` differs, and `current` stays null when the length is zero. The cursor is optional, so index code can call it without one. The header comment on `host_cursor::record` will promise a copy that lasts until the next read. I could keep the raw pointer and document it as read-only, but that leaves the lifetime problem unsolved.

Reading through an index adds hooks in the read paths. `ds_next` hands off to `index_next` when `d->ix.in_use`. `XO_OP_LAST` goes to `index_last`. Rewinds in `xoreopn` and `XO_OP_FIRST` call `index_rewind`. A point read calls `index_seen` so the index cursor knows where it is. Open calls `index_open` and close calls `index_close`. A set whose only change is an index defined or dropped must still be written on close, so `xoclose` also checks `indexes_changed`. When a step's sets are discarded, `release_step_sets` clears that flag alongside `writing`.

For a WHERE at open, the request gains a `where` pointer and a `where_option` word. I refuse the request with `XO_BAD_REQUEST` when a clause comes with an output open or with a nonzero option. Otherwise I stack the clause through `xowpush(p->face, rq->where, 2)` after the set is registered. I reuse the existing push rather than binding the clause myself, so that type checking and stacking behave exactly as they do for a later push. If the push fails, the set is closed with `XO_CLOSE_DISCARD` and the push's code is returned; the comment notes that the clause stays the caller's. The registration under `open_lock` moves into its own scope, ending before `index_open` and the push. Those probably take locks or look the set up by handle, and holding `open_lock` across them risks a deadlock.

The smaller pieces are simple. `XO_QUIET` suppresses only the "does not exist" line, and `XO_NOT_FOUND` is still returned. `plain_csv` is set only when the member did not come from a held-back version and the loaded table reports `plain_csv`. `xoinfo` then reports it as `XO_ATTR_PLAIN_CSV`.

`held_rename` lets the file layer route a rename through the step's view of a member. It acts only while a step is running. It splits both paths and recognises member files by the suffix `store_file_name` gives for records or sidecar. Both names must be of the same kind and valid, and `stat` must show both directories are the same device and inode. It then searches `held` from newest to oldest. With no held source it returns false, and the caller renames on disk. A removed source gives not-found, except when it is a sidecar and a live held destination exists; that sidecar went with the records. Otherwise it appends a moved entry under the new name and a removed entry for the old one. Both entries are built before the first `push_back`, since pushing can invalidate `src`.

Tests should check several things. The cursor's record should be a copy: it must not track a later rewrite, and writing through it must not alter the table. A WHERE at open with output mode should be refused. A clause whose types do not fit the set should fail the open and remain usable by the caller. A quiet open of a missing member should log nothing. The plain CSV flag should appear for a bare CSV and not for a held-back version. A held member renamed in a step should open under its new name, fail under its old one, and reach the library when the step ends. Renaming across different directories, or renaming a non-member file, should fall through to the disk rename.